The report builders ought to follow the analysis itself. The job report needs the caller to pass a task count and two caption strings, so it can disagree with the job results screen. The single-task report clamps a stray current-task index and prints a task nobody chose. Both reports should come from the analysis alone.

Right now jobReport takes a listCount and the CLI and decision captions from its caller. It clamps listCount to 0..MaxTasks, and it appends the captions as given. Any caller that passes a stale count or its own formatting produces a report that no longer matches the data. singleTaskReport clamps CurrentTask into 0..TaskSlots-1, and TaskSlots probably includes slot 10, which is never a list task. So an out-of-range index silently reports a different slot. I want jobReport to use analysis.TaskCount and to format the CLI through indexText and jobVerdict(analysis.CLI).text, so the text stays tied to what the results screen shows. I also want singleTaskReport to go through the new currentTask() accessor and return just the title when there is no current task.

Callers of jobReport need updating to the one-argument form. The header comments should say that without a current task the report is only the title. Tests should pin down three things: a title-only report for a bad CurrentTask, a count taken from TaskCount, and a CLI line that matches indexText and the job verdict text, including the "***" case.